Today `plugin-host run --history FILE` appends every published record to one file, and that file grows without limit. A long-running service should be able to write one history file per day, named from the date of each record's round time (for example hist/%Y-%m-%d.bin), and to drop day files older than a chosen number of days. The command line and the site document should both offer this. When run as a service, the site document sits in /etc, so the service also needs a way to put relative history and capture files in its own state folder instead of next to the document.

Right now the `run` options take `--history` as a plain path with no check on its name, and nothing limits how much history is kept. In the site document, `history` and `capture` are resolved against the document's own folder through in_folder. A unit that reads its document from /etc would therefore write its data beside the document.

I am letting the history name carry %Y, %m and %d, with %% standing for a literal percent sign. Both the command line and the site parser use the same check_history_name, so a bad pattern such as a stray % is refused the same way in both places. On the command line it runs as a CLI11 validator, which turns the invalid_argument into CLI11's error text; the site parser passes it to entry.refuse. I am adding `--keep-days`, bounded from 1 to MAX_KEEP_DAYS. It only makes sense with a daily name, and that cross-check depends on both options, so it goes in command_line_site, which throws, and in read_history for `keep_days`. Pruning removes only files matching the day pattern that fall more than N days before the device's day, never any other file, so a folder that is shared with other data stays intact. It runs at start and again whenever the day changes. The help text says all of this.

`--keep-days` describes a single device, so I add it to the list of options that a site document replaces, next to `--history` and `--capture`. `--state-dir` needs `--site`. Its validator stats the path and refuses anything that is missing or not a directory. I deliberately do not create the folder: systemd creates state directories, so a missing one points to a unit mistake that should be reported rather than hidden. The parser resolves history and capture against the state folder when one is given, and config stays relative to the document. run_command now passes a SiteSource to run_site, which probably lets the runner reread the site. same_device and the stored entry look intended for that.

Tests should cover these cases: an invalid % sequence is refused on both paths; `--keep-days` is refused with a history name that has no day in it; `--state-dir` is refused when it names a missing path or a plain file, and also when given without `--site`; relative history and capture names resolve under the state dir while config does not; and pruning removes only matching day files beyond N days, leaving unrelated files alone.